When packing, scoring or accumulating is handed a code width that is not one of the supported widths, nothing guarantees a clean stop. The value could be read as some other width, and the packed data would then be wrong without any sign. Every entry point that turns a runtime width into a layout should refuse an unknown width by halting the process with a message that names it.

The packed-code entry points take the bit width at runtime. These are pack_codes, dot_packed, accumulate_packed, default_codebook, and each KernelTable's score_keys and accumulate_values. Each one maps the width to a byte layout. The widths this file's tests exercise all come from the supported list, so nothing pins down what happens with 0, 1, 5 or 8. A switch that falls through, or a default branch, could quietly treat such a value as a neighbouring width. I want one clear rule for all of these entries: an unknown width traps, and the message reads "code width N is not…". Returning an error from each kernel would push checks into hot paths and onto every caller. A trap that names the width makes the caller's bug obvious.

The test should be a death test that loops over widths outside the list. For each one it checks that is_code_width rejects the width. It then runs every entry point, each KernelTable from available_tables included, and expects the process to die with the message naming that width. I stream kt->name so a failure says which table let the width through. A closing loop over kCodeWidths confirms that every supported width is accepted, so the predicate is not simply rejecting everything. The entry points themselves probably need a shared check, which I still have to add or look over.